The log follower can only start at the beginning of the live log and run its own loop until it is told to stop. That is not enough for shipping a log somewhere else. A shipper has to resume exactly where an earlier run stopped, even if that generation has since been rotated into a backup. It may also need to start from the oldest backup, and it must drive reading one poll at a time between its own sends.

Rotation detection also relies only on what the live log looks like now. A new log that fills up and rotates before the first poll is missed without any notice.

The wanted behaviour:
- Every byte is handed on exactly once through any number of copy-and-truncate rotations.
- Every loss that cannot be avoided is reported, never skipped silently.
- The caller can ask whether anything was lost.

Today `LogFollower` takes a `flush` callback in its constructor, and `Run(stop)` owns the whole loop, polling every 100 ms. It tracks only `m_Position` as an `off_t`, plus up to `kMemoryBytes` of head and tail bytes. A rotation counts as seen when the log is shorter than the position, or when those remembered bytes have changed (`StillSameContent`). `Recover` then looks for the backup that begins with the bytes it read, feeds the rest of that backup, reads any newer backups whole, and restarts the live log at 0. The header comment already admits the gaps. Records are lost when the backup is gone before the poll notices. A new log that rotates before the first poll is not noticed at all.

The root problem is that a position plus a few bytes does not name a generation. That pair cannot be saved and trusted later, and if the live log has refilled past the read position it can look untouched. I want the read state to be a small value, `FollowCursor`: a byte count plus a running hash over every byte read of the current generation, starting from `kHashSeed`. A caller can store it and hand it back to `Start(resume, fromOldest)`. The hash also gives a real test of whether a backup "took" the generation: its first `m_uPosition` bytes must hash to `m_uHash`. The old test only compared 64 bytes.

The main signal of a rotation becomes the backup listing instead of the live log's content. I keep `m_vKnown`, the backups already read or already present at start. Any backup outside that set means a rotation happened. The first fresh backup that holds the cursor gets the rest read from it, then newer fresh backups are read whole, then the live log from 0. The next poll looks again, so rotations that happen during a recovery are caught as well. The size and head/tail check survives as `LiveHolds` for the case where no backups are kept. I prefer this to extending the content check, because only the listing can tell that rotations happened unseen.

Edge cases need care:
- A rotation may be half done: the backup is written but the log is not emptied yet. While the log is as large as the newest backup, `Recover` returns false and changes nothing. `m_iSettlingPolls` counts the wait, up to `kSettlingPolls` (20) polls.
- A directory read while backups are being renamed can miss one or see one twice. The listing is therefore retaken until two listings in a row agree, for at most 100 further listings.
- `pread` must retry on `EINTR`.
- Reads per poll are capped at `kReadsPerPoll`, so a fast writer still lets the caller flush.
- Loss reports estimate their size from the smallest backup, or say the amount is unknown. `m_bLost` records that any loss was reported, exposed as `LostAny`.
- A replaced file is still read to its end before the new one is read from its start.

The API split has knock-on effects. The constructor drops `flush`, and `Run` takes it instead, so the `zblog parse --follow` caller has to be updated. `Poll` returns the bytes handed on, and it finishes the pending record when nothing new arrived. `Finish` forwards to the parser. `BackupFiles.h` moves into the header because `BackupFile` is now a member type, and `ContentHash.h` is needed for the seed. The shipper will probably keep the cursor between runs and check `LostAny` for its exit status, but that still needs a look.

Tests should check the following:
- The concatenated output equals the exact bytes written across single and repeated rotations between polls.
- A rotation caught mid-copy is waited out rather than read twice.
- More rotations than backups kept produce a loss report.
- Truncation with no backups kept is still detected.
- A saved cursor resumes correctly whether its generation is still live or now sits in a backup.
- `fromOldest` starts at the oldest backup.